On Linux, a CLAP host that offers POSIX fd support or timer support still gets the editor run by the plug-in's own background message thread. Its main loop has no say in when the editor handles events or draws. Such hosts expect the editor's events to be driven from their own GUI thread through those extensions. The editor should run from the host's loop and draw only when the host hands over control. When an editor is destroyed, it should leave nothing registered.

Today on Linux, SharedMessageThread counts users under usersLock. The first callFunction creates a MessageLoop, which is our own thread, and the last User's destructor deletes it. That suits VST hosts that never call effEditIdle. A CLAP host offering fd or timer support wants instead to wake JUCE from its own loop, so for it there should be no thread of ours at all. I am adding a User constructor tagged OnCallingThread. When it is the first user and no loop or host thread exists yet, it calls initialiseJuce_GUI and makes the calling thread JUCE's message thread, and it records that in a hostThread flag. callFunction must then not start a MessageLoop while that flag is set. The last User's destructor then calls shutdownJuce_GUI instead of deleting a loop. That has to happen on the host's thread, and the header comment should say so.

If a thread of ours already runs, the new constructor just counts, the same as User(). On Windows it simply forwards to User(), because there the host's thread is already the message thread. I also need isCallingThread, probably so the CLAP code can check where it runs before it registers JUCE's descriptors. The test should drive a host loop by polling the registered fds, or by calling timers when only timer support is offered. It should check that the editor draws only then and that destroy leaves nothing registered. It should do this twice, because JUCE is set up again for each editor.